When a later launch finds the single-instance lock already held, it posts its "bring yourself forward" request right away and exits. Today the first copy may not be listening yet at that moment, so the request can be lost and the user sees nothing happen. The only running copy should already be listening by the time anyone can see its lock held. A copy that hands over, or stops because the lock is unusable, should not be left listening.

In the claim path, the copy probably takes the lock first and only then subscribes to the activation notification. That leaves a window: a second launch can find the lock held, post, and quit while the first copy is not yet subscribed, and the post reaches no one. The existing test does not catch this because it only checks that the claim succeeds and that the lock is held afterwards. I want to reverse the order: register the observer, then acquire the lock. If the copy then hands over to a lock holder or a legacy copy, or finds the lock unusable, it must drop that observer again. I prefer this to having later launches retry or wait, because the listener is the side that knows when it is ready, and nothing else has to change on the sender's side.

For the test I hook the fake notifications' observer registration and, at that moment, try a separate AppInstanceLock on the same support folder. That probe should succeed, which shows the lock is still free when listening starts. The probe must release when it goes out of scope so the real claim can still take the lock. Because the copy now adds an observer and may remove it, checking that the observer list is empty no longer fits. The fake needs a count of live observers: one after a successful claim, zero after a hand-over, and zero after an unusable lock.